When all animation slots are in use, a new animation request still switches the mobile over to the animation, but without a slot it never steps and never ends. The mobile stays frozen in its first frame. Such a request should be dropped instead, leaving the mobile as it was. A mobile that already holds a slot should still be able to restart its animation in that same slot.

At present, start() does all of the setup first. It sets startTime, takes the mobile out of the draw order, resets frame and repeatCounter, and marks the state active. Only after that does it look for a free slot among the kSlots entries. When none is free, a.slot stays at -1, but the mobile is re-added to the draw order and the host's startAnimation is called anyway. tick() only steps slotted animations, so this mobile is stuck with an active animation that can never progress or finish. The old header comment and the existing test both describe this as intended behaviour, and that is the bug.

I'll decide the slot up front. If the mobile already holds a slot, it reuses that one; otherwise it takes the lowest free slot; if there is neither, start() returns before changing any state. Checking only a.slot >= 0 is not enough, because the entry could point to another mobile, so the ownership check from forget() moves into a shared helper. The comments in the header and on AnimationState need rewording to match.

The test should fill all 20 slots and then start one more request. It should check that this mobile is not active, has slot -1, reports currentFrame() as -1, and caused no host events. It should also check that a mobile already running restarts in its own slot.